The driver host starts with only a bare view on the software renderer. The real application, with the game's delegate and view controller, only starts lazily inside the application commands. Scripts should instead run against the game as it really launches, landing on the home scene. The seed should still fix later random numbers.

Today Host builds just an sk::View with a software renderer. The application commands create a leaked, process-lifetime ui::Application on first use, with a plain SMViewController as root. So scripts never see the game's own startup: no AppDelegate, no GameViewController, and no home scene. I want Host to own the application outright. It should register the scene classes, make a null-backend sound player if none exists, attach AppDelegate and GameViewController, and launch. Host then exposes it through application(), and the commands just forward to that.

Launch may consume random numbers, so I reseed from options_.seed afterwards. Teardown has to drop the shared controller and the egg listeners before releasing the app, then the view. That output is muted by swapping the EventLog sink out and back in. Since the home scene already puts the shared scroll view somewhere, scroll-attach must detach it and unhide it before re-adding. Tests should pin down that the home scene is showing and fading in right after launch.